The Whetstone benchmark keeps its globals thread-local so that copies running at once never share them. On Windows the compiler emulates thread-local storage, so every access by name turns into a function call. That adds overhead the benchmark's cost model does not expect and skews the timing. Accesses should cost what an ordinary volatile memory access costs, while each thread still keeps its own end state.

Today the header declares some thirty separate `extern thread_local volatile` variables in `whetstone`, such as T, E1, J and PassCounter. The benchmark body and the helpers PA, P3, P0 and TrigStep all use them by name. Where thread-local storage is emulated, each of those name uses calls into the runtime to find the variable. Whetstone touches these variables in nearly every statement, so the calls swamp the work being measured. I want to fetch the thread's storage once per call and then work through a plain reference. To do that, I gather all the variables into one struct of volatile members, keep a single `thread_local` instance in an anonymous namespace, and expose an accessor that returns a reference to the calling thread's instance. The members stay volatile, so each statement still reads and writes memory. I considered caching a separate pointer for each variable, but that multiplies parameters; a single struct reference is simpler.

Benchmark gets the reference once and passes it to the helpers as a new parameter. Because TrigStep's parameter was already named `v`, it needs a new name. The tests that read the end state (FindEachWrongEndState, Record and the module test) must switch to the accessor. They should still confirm that a thread's values come out right after 200 repetitions and that each wrong value is caught.